The command editor's syntax colouring ignores the user's chosen editor font and colours. Today every style keeps its built-in defaults. Users who set a font, background, foreground or per-token colours in the program options should see the editor text drawn that way, with comments in italics. The look should be applied again after the options change.

The lexer, a QsciLexerCustom subclass, only reports fonts through defaultFont, which takes italics from HighlightAttributes, and colours through whatever defaults QScintilla holds. Nothing lets the main window push the option font or colours into it. The form now reads its settings from QorOptions and has ApplyEditorOptions to call at start-up and after the options dialog. So the lexer needs one entry point that takes the font, the TEditorColours table and a QPalette. It sets the default and all-style font and paper, puts italics on the comment style, uses the foreground colour for the uncoloured style, and gives each attribute the colour of its colour option. Attributes with no option fall back to the foreground colour.

I pass the palette because QtColour turns system colours into real colours, and that needs the palette. Putting this on the lexer keeps the StyleOf mapping in one place. A test should pin down that the comment style is italic and uses the chosen font, that a kind with no option gets the foreground colour, and that style 0 is drawn in the foreground colour on the background colour.